The web page can only produce its text reports in Portuguese, and its charts only in Portuguese or English. The command line already lets a user pick Portuguese, English or Spanish through --idioma, so someone using the page gets less than someone using the terminal. The page should be able to set one language, named the way --idioma names it ("pt", "en", "es"), and have both the report and the chart titles and axes follow it, Spanish included. An unknown code should fall back to Portuguese. JSON and CSV output do not depend on language and should stay as they are.

Today zav_web_run fills the report slot with zav::runOutput(run, zav::RunOutput::Report), with no language argument, so the page gets whatever that default is. zav_web_figures takes an int `english` and turns it into zav::ChartLanguage::English or Portuguese, so charts have two choices and reports have none. The language is not set once, and Spanish cannot be reached even though the library has a zav::ReportLanguage with Spanish and a zav::ChartLanguage with it as well.

I will add one exported entry point, zav_web_language(const char* code), that stores the choice at file scope in pageLanguage, which starts as Portuguese. It parses the code with zav::reportLanguageFromCode, the same parser the command line probably uses for --idioma, so "pt", "en" and "es" mean the same thing in both places. When the code is not recognised, value_or gives Portuguese. I considered adding a language parameter to zav_web_run and keeping one on zav_web_figures, but then the page would have to pass the language twice and could pass two different ones. A single setting keeps report and charts in agreement. So zav_web_figures loses its `english` argument.

Charts use ChartLanguage and reports use ReportLanguage, so I need a small chartLanguage mapping with a switch over the three values. It ends with a return after the switch, which keeps the compiler quiet. JSON and CSV output keep calling runOutput without a language, so they stay the same in every language. The language applies to later runs and does not redraw a report already produced. The figures, however, are rebuilt from lastFigures, so calling zav_web_figures again after a change does reflect the new language.

Other places also have to change. The page's JavaScript must call zav_web_language and stop passing an argument to zav_web_figures, and the build's list of exported functions probably needs the new name. I should check both. Tests should cover these cases: each of the three codes gives a report and figures in that language; an unknown code and an empty string both give Portuguese; the JSON slot is byte-identical across languages; and setting a language, then running, then asking for figures gives matching languages in the report and the charts.